When saving through the output file chooser into a folder the user may not write to, an existing target is first offered for OVERWRITE, RENAME or Don't Save, and only the answer gets refused. The user is asked a question that cannot succeed. Check the folder's write permission first, refuse with an error before asking anything, and give no file.

ChooseOutFile's documented order today handles an existing target first. It offers OVERWRITE, RENAME (via NumberedFileName) or Don't Save, and only then requires the target to pass CanWriteFile. So in a read-only folder the user answers the overwrite prompt and is then refused. The fix is to run CanWriteFile on the target as soon as the stem check passes and ChosenFileName has fixed the name. Only a target that passes gets the existing-file prompt. I prefer this to special-casing the overwrite branch because one early check covers new and existing files alike. The header comment has to say the new order, and the wxID_CANCEL reasons become: chooser cancelled, write check failed, or rename found no free name (file emptied).

A test should use a folder with mode 0555, run under a user that permissions bind, and cover two cases. For an existing file, expect wxID_CANCEL, no question asked, one "no write permission" error that says the earlier file was left as it was, and the folder unchanged. For a new file, the error should say no file was written.